The main window class and its members still carry inherited, form-designer-style names: a type prefix on the class, underscore-separated widget names, handlers named after the button click that once triggered them, and a document member named exactly like its type. This makes the file-command code hard to read and out of step with the rest of the codebase. Rename these to the project's ordinary conventions across the main window and the windows it works with. Nothing the user sees should change: loading, saving, drag-and-drop, undo and error messages must behave as they do today.

The file-command part of the main window is written against `TfmMain`. It reads the chosen path from `Edit_Load_File` and `Edit_Save_File`, and it keeps the loaded text in a member called `DocumentLines`, which has the same name as its type, `quillex::DocumentLines`. The file chooser lives in `Btn_Load_FileClick`, but that name no longer describes what calls it: `RunLoadCommand` reaches it through the `RunHost` interface, not only through a button. A reader of `LoadFile` has to track that `DocumentLines` is a member and not the type, and that `Edit_Load_File` names the file the round-trip functions later overwrite. Nothing is broken. The cost is readability, and the names are inconsistent with members like `cutLoadFile_`, `processed_` and `dialogs_` that already sit beside them.

I am renaming for real and not adding aliases. A typedef or a forwarding method would leave two names for the same thing, and the old one would keep spreading. The class becomes `MainWindow`. The widgets become `loadFileEdit_` and `saveFileEdit_`, the document becomes `document_`, and the chooser handler becomes `ChooseAndLoadFile`, named for what it does rather than for the button. The companion windows get the same treatment: the logo and help windows become `SplashWindow` and `HelpWindow`, and `Attach` takes them under those names. The lifecycle and undo files move too, for example `N5Click` and `N6Click` become `Undo` and `Redo`, and the menu items become `undoItem_` and `redoItem_`. While I am in the header, it is convenient to add a const `Document()` overload beside the `RunHost` one, so read-only callers do not need a mutable reference.

Behaviour in this file must stay the same, so I need to check the subtle parts as I rename. `LoadFile` saves the field's text and tooltip, calls `TakeChosenFile`, and tries `LoadFromFile`. On an exception it reports the error and puts both the text and the tooltip back. When the exception is an `InputRefused`, it adds the reason on a second line. On success, the old document is moved into the undo step with `std::exchange` rather than copied, and `processed_` and the previous path go with it. `NoteCutLoad` keys the cut-load marker off the load field's text. `SaveDocument` still checks `MayWriteOverCutLoad` before it touches the save field, and it reports errors using the save field's text. `dropEvent` still wraps the load in `ReportingFailures`. A careless search-and-replace between `loadFileEdit_` and `saveFileEdit_` would be easy to miss, so I will read each site.

Some sites are not obvious. Member-function pointers spelled `&TfmMain::...` appear in `connect` and `Guarded` calls, and in the shortcut lambda's parameter type. Those only fail at compile time if the old name is gone, which it will be, so the compiler will catch them. The `destroyed` connections in `Attach` must still clear the renamed pointers, because the splash and help windows are destroyed first at exit. `Captions()` now goes through an accessor on the help window instead of a public field. Anything else in the project that names `TfmMain`, `TfmLogo` or `TfmHelp`, such as the program's entry point, tests, or an `.ui` or moc dependency, still needs a look.

I also need to be careful with the word `DocumentLines`. It remains the correct spelling for the type `quillex::DocumentLines`, including the local `loaded` variable, so only the member use changes. Comments that mention the old names should be updated where they refer to the members.

Tests should pin down the behaviour that a rename could silently break. After a failed load, the load field's text and tooltip match what they were before, and the document is unchanged. After a successful load, undoing restores the earlier document. `RunLoadCommand` still opens the file chooser. A failed save reports the save field's path, not the load field's. Beyond that, a clean build with the old names gone is the main check.